Cutting elements out of a clock face's SVG goes wrong when an entity reference writes them. Every node of an expansion carries the reference's byte range, so removing one such element by id, or dropping a metadata block or a text element before rendering, deletes the whole reference and takes its siblings with it. Only the picked elements, with their content, should go. The neighbours that share the reference must stay, and every byte not involved must stay as the author wrote it. A failure should be reported only if the rewritten text cannot be parsed.

Today `remove_elements` parses the SVG, collects `element_ranges` for the wanted ids and hands them to `cut_ranges`. The renderer's `drawing_text` works the same way: it gathers the ranges of the metadata roots and, without fonts, of every text element, then cuts them. Both rely on a node's `range` being that element's own bytes. For an element that came from an entity reference that does not hold. Every node of one expansion shares the outermost reference's start, so the range covers the reference `&name;` in the source. Cutting it removes everything the reference expands to, not just the element that was picked.

When the element is the only thing its expansion writes, cutting the whole reference is correct and keeps everything else byte for byte. The trouble only comes when the expansion holds more than the picked element. I can detect that from document order: an expansion is contiguous, so the element shares its reference if the node just before it (`element - 1`) or the node at its `subtree_end` has the same `range.start`. For each picked element that has `from_reference` set and shares its reference in this way, I take the `&name;` at that start. I look the name up with `entity_text` and write the replacement text in place of the reference with `apply_splices`. All other bytes stay untouched.

I could expand every entity up front and cut from the result. That would rewrite references the cut never touches and break the promise that unrelated bytes survive. So I write out only the references that must be opened, keyed by start in a `std::map` so each is written once and in order. Then I reparse and look again. Nested entities need more than one pass, because the replacement text can itself hold references that write several elements. When nothing shared remains, I cut the picked ranges of the last parse. The nesting depth is bounded by the XML reader, so the loop ends. If a rewritten text fails to parse, the reader's error comes back. `remove_elements` wraps it as "Failed to parse SVG: {}". When no reference needs writing out, the function is just `cut_ranges` over the picked ranges, as before.

I'll make this a general `cut_elements` that takes an `ElementFilter` predicate rather than ids. After a reparse the node ids change, so the elements have to be picked again by a rule. That is also what `drawing_text` needs: metadata elements other than the root element, plus text elements when fonts are off. `drawing_text` then returns a `Result`, and `parse_tree` passes its failure on. While I'm in `has_id`, the wanted ids become an `unordered_set<string_view>` so the lookup per node stops being linear. `element_ranges` builds the same set. `remove_elements` returns the svg unchanged when the ids are empty.

Edge cases to keep in mind. A reference whose name `entity_text` doesn't know, or that has no closing `;`, gets no splice, so the element falls back to a plain range cut. Picked elements nested inside another picked element produce overlapping ranges, which `cut_ranges` presumably already handles; that needs a look. The `element > 1` bound on the earlier-node check assumes the low node ids are the document itself; I should confirm that against the reader.

Tests should pin several things down. An entity that expands to two elements, with one of them removed by id, must keep the other, and the result must match what it would be with the reference written out. An entity holding just one picked element is cut whole, and everything else stays byte for byte. A nested entity needs two passes and still cuts cleanly. A document without references comes out unchanged apart from the cut. The render path needs a case too: text elements or metadata written by an entity must vanish from the drawn text while their neighbours stay.